A value written to an INI file can hold line breaks, for example a note pasted into a print setting. Today such a value is written as it stands, so whatever follows the break becomes a line of its own. It can then read back as a new section or key, or overwrite another company's setting. Section and key names with line breaks, ']' or '=' cause the same kind of trouble. A value should read back exactly as it was written. A name that cannot round-trip should be refused, and the file left untouched.

Right now `IniFile::writeString` only checks that the trimmed section and key are not empty. It then writes `key.trimmed() + '=' + value` as one physical line, and if the section is missing it adds a `[section.trimmed()]` header. Nothing stops a CR or LF inside the value or the names. When the file is read again, `classify` handles each physical line on its own. So a note like "prima riga\r\n[Altra Ditta]\r\nRigheStampaQuery=3" creates a bogus section header and an entry under another section. A later read of `Altra Ditta/RigheStampaQuery` could then return the injected value instead of the real one.

For values, dropping or refusing the line breaks is not acceptable, because users do paste multi-line notes and expect them back intact. Escaping with backslashes would mean changing how every existing value is read, and an old file containing a literal backslash would read differently. I'll instead store CR as U+240D and LF as U+240A, the Unicode control-picture symbols. Nobody types these, so existing files are unaffected. `classify` decodes them back to '\r' and '\n' when it sets `line.value`. The encoding becomes a public free function, `iniLineValue`, because there is another writer of INI text: `TTabXForm::ScriviTrevkan` builds the TREVKAN image by hand from table rows. Its sections, parameters and values need the same treatment, or the image has the same flaw. That caller should encode all three parts.

Names are different. Decoding them on read would make lookups ambiguous, so a line break in a section or key name simply counts as a blank. A `singleLine` helper turns CR and LF into spaces and trims the result. `readString` applies it too, so that reading and writing agree. After that, some names still can't round-trip. A section containing ']' would close its header early. A key containing '=' would split at the wrong place. A key starting with '[' would read as a header, and one starting with ';' as a comment. All of these are refused with `false` before the document is even loaded, so the file stays byte-identical. A name that is empty after `singleLine`, such as "\r\n", is refused as well. Since the names are already trimmed, the new entry and the header use them directly, with no further `trimmed()` calls.

One edge case: "Note\r\ndef." becomes "Note  def." with two spaces, because each break becomes its own blank. That is fine as long as reads normalise the same way. Existing entries are still found through `findEntry`, and `sameName` compares case-insensitively after trimming, so the behaviour there doesn't change. I should probably check that any other write paths, such as deleting keys, either don't take names from users or get the same normalisation.

Tests should write several multi-line values into one section next to another company's section. For each value they check that it reads back unchanged, that the section and key lists are exactly as expected, that the other company's value stays "5", and that the file's line count stays at five. Then a set of bad names should each return false and leave the file bytes identical. There should also be a store-level test: the database keeps the raw note, and the image contains the encoded form.